Handshakes are meant to run one at a time across the process, but a Shutdown request breaks this. After it, each start sets up a fresh provider, and a new handshake can run beside one still going on the old instance. Handshakes should stay strictly serialized even while the provider is being renewed.

Today TSecur32::Lock takes the shared instance under SharedLock and then locks that instance's own FMonitor. UnLock drops Shared when ShutdownRequested is set and Shared equals the instance, then unlocks FMonitor. Because the mutex belongs to the instance, a thread that finds Shared empty builds a new TSecur32 and locks its fresh FMonitor. That lock is free, so this thread's handshake can overlap with one still holding the old instance's monitor. The cause is that serialization is tied to the object's lifetime. I considered guarding Shared differently, but any per-instance lock has the same hole.

So I move the lock out to a single namespace-level mutex, HandshakeLock. Lock takes it first, and it is released in UnLock or when Load fails and nullptr comes back. The caller must get nullptr with the lock already released. SharedLock still guards only Shared, the shutdown flag and ExtraCAFile. FMonitor goes away, and the header comment needs updating. The eight-thread test should call Shutdown before it starts the threads, so every start renews the provider, and it should still see the handshakes run one after the other.